Painting a frame of the block-out transition is slower than it needs to be. Each painted block is copied or filled on its own, one short row at a time and once per colour plane. A row of neighbouring painted blocks, or a row painted across the whole picture, therefore costs many small memory operations. I want frame painting to be cheaper when many blocks are painted, mainly on busy frames near the end of the transition. The painted pixels must stay byte-for-byte the same as now for every grid, direction and set of marked cells.

Today paintFrame walks the grid row by row and column by column, stepping by grid.step. For every block that painted() accepts, it calls paintBlock. That function clips the block to the picture with min(x + extent, W) and min(y + extent, H). Then, for each of the three planes and each pixel row of the block, it does a memcpy from the source planes, or a memset to the flat colour when there are no source planes. Neighbouring blocks in the same grid row touch adjacent or overlapping memory, yet each one pays for its own set of calls. A frame where everything is painted ends up issuing a huge number of tiny copies.

Every block in a frame takes the same source, and a painted pixel only ever receives the source's value at that position. So the order of painting and any overlap between blocks make no difference to the result. That means I can gather consecutive painted columns of one grid row into a single horizontal span and paint that span once. While walking a row, I keep the span start x1 and end x2. A new painted block extends the span if its x is at most x2 + 1, which covers both touching blocks and blocks that overlap when extent exceeds step. Otherwise I flush the current span and start a new one. I also flush at the end of each row. The span's right end is clipped to W just as before. The vertical extent and its clip to H stay per grid row, as now.

There is one more cheap win. When a span runs from 0 to W, its length equals the stride W + 1, so the rows y..y2 form one contiguous block in each plane. That allows a single memcpy or memset per plane. I compute the offset as py * stride + x1 in both the frame and the source, as the old code already assumed for the source. I prefer this to merging blocks into rectangles across grid rows: rows can overlap vertically, and the bookkeeping would grow with little extra gain.

A test should build the expected frame the slow way, painting each accepted block pixel by pixel from the source. It should then compare that with paintFrame on a frame pre-filled with other values. The test should cover whole and fractional grids, sizes where blocks are clipped at the right and bottom edges, several mark counts so that gaps, partial runs and full-width rows all occur, and both directions.